On Windows, names are screened as Windows-1252 no matter which ANSI code page the system actually runs with. On a Cyrillic or Japanese system that is wrong: a character the system's code page can hold may be rejected, and one it cannot hold may pass. Screening should follow the system's real code page, and should treat a UTF-8 ANSI code page as UTF-8.

Today kSystemNameRules on Windows is simply kWindowsNameRules, so HasBadCharacters and BadCharacterIn map every character through Windows1252Code. That table is right only for code page 1252. On a system with another ANSI code page, characters outside 1252 are reported as "?" even though the system could write them, and characters that 1252 has but the local page lacks slip through. I keep kWindowsNameRules as it is, because it is the fixed rule set that tests can run on any platform. I add a third code page, kSystemAnsi, and build kSystemNameRules from it plus the existing Windows limits. The conversion asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so "ä" under 1251 counts as "?" and is not quietly turned into "a". Off Windows the conversion falls back to the 1252 table.

Edge cases: ASCII passes through unchanged. Supplementary characters need a surrogate pair. Double-byte pages combine lead and trail into one code. An ANSI page that is UTF-8 is switched to UTF-8 screening before the loop runs. The header comment for HasBadCharacters has to say all of this. Tests should pin that kSystemAnsi behaves like Windows-1252 off Windows, and that the default code page on Windows follows the system's code page.